When the host is given a script it cannot read, such as a folder passed to --script, it refuses the script far too late. By then it has already set up the run, and the output folder has been created. A run that fails on a bad script should leave nothing behind. It should not make an output folder, write settings, or start any other work. It should still exit with status 1 and name the problem with the script.

At the moment `RunSession` opens the script itself through `kivFile_OpenChecked`, with `O_RDONLY` and `kivFileKinds::Regular`. On failure it calls `Fail("the script: " + error)` and returns false, and `Run` then sets `status = 1`. That open only happens deep inside `Run`, after the scene is built, `SpawnRow` has run and the console exists. Everything `Run` does before that point has already taken place. This includes whatever creates the output folder under `options.out`. The test only checked that no "settings written" message appears, so the leftover folder went unnoticed.

My fix is to open the script as the very first step of `Run`, before plugin or model paths are worked out and before the lock or the folder is touched. If the open fails, `Run` returns `Fail(...)` straight away. The descriptor has to stay open until the session reads it, and `Run` has several later exits, so I hold it in a small owner struct whose destructor closes it. That is cleaner than a `::close` on every return path. `RunSession` then takes the already-open file and can no longer fail, so it becomes void. The caller sets `status = 1` only when `SpawnRow` fails. I also considered a stat-only pre-check that leaves the real open in `RunSession`, but that means checking twice and leaves a gap between the check and the open. Opening once, early, avoids both.

In console mode (`options.console`) the script is empty, so nothing is opened and stdin is used as before. The diagnostic text stays "the script: " plus the error, so existing message checks should still hold. I should check that `Fail` returns the status `Run` is meant to return, probably 1. The test should remove the out folder first, run with a folder as the script, and then assert that there is no "settings written" message and that the out folder does not exist.